Two gaps in the INI file reader and writer need closing and pinning with tests. A damaged file can repeat a section name, also in a different letter case. Erasing that section must remove every copy, so no stale copy of the name reappears. Writing the name again afterwards must put one fresh section at the end. Second, a path that is a folder or another non-regular file, or a file larger than the reader's size bound, must read as empty and must never be written. Otherwise a bogus or oversized file could be silently truncated or replaced.

The tests already cover plain reads, writes and batching, but not two awkward inputs. Section names in TIniFile compare without regard to case, since "A" and "a" are one name to SectionExists. A file holding "[A]", "[B]", "[a]", "[C]" therefore names A twice. I need to check whether EraseSection stops at the first matching header. If it does, the later "[a]" would come back as the section. The wanted behaviour is that EraseSection("A") removes both copies and leaves only C. Erasing a name that is absent must be a no-op. A later WriteString to an erased name appends a new section at the end rather than reviving an old position, and the bytes on disk should be exactly "[C]\r\nk=4\r\n[B]\r\nk=5\r\n".

For the second gap, the reader takes a size bound at construction. A file over it, or a path that is a directory, should be refused outright rather than read partially. FileState() reports which case applies, TooLarge or NotRegular from StoredFile::State. ReadSections then gives nothing, and any mutating call such as WriteString or EraseSection throws EIniFileException. I prefer throwing to quietly ignoring the write, because the caller must learn that its setting was not kept. Treating the file as empty and then saving would destroy it.

The tests should pin down several things. A chain of erasures leaves the right section list, and the exact file bytes are right after a fresh write. A reopened TIniFile sees only "B". A 100-byte value under a bound of 50 sets Refused(), and both writes throw while the file stays byte-for-byte unchanged. The same file opened with the default bound still reads section "A" with key "k". A folder named like an INI file reports NotRegular.